The timer tests each create their own lazy Qt core application. Now that main-window tests that build widgets may share the same test binary, two application objects would clash. One application should serve every test, whatever order or subset runs.

Today the timer tests rely on a local helper, App(), that holds a function-static QCoreApplication built from a fake argc/argv named "test". Each test calls it before constructing a TTimer, so that TicksWithin can probably pump events. Qt allows only one application instance per process. Widget code such as TMainForm, whose constructor now creates every area's controls, needs a QApplication to exist before any QWidget. If a timer test ran first, its static QCoreApplication would block that, and the result would depend on test order.

I could change the helper to build a QApplication, but any other test file with its own copy would hit the same conflict. Instead I am dropping the helper and the App() calls and leaving one owner of the application for the whole binary, probably the test main. I still need to confirm that this main constructs the application before RUN_ALL_TESTS runs. Otherwise the interval-zero test and the enabled-with-positive-interval test would lose their event loop. Those two tests should still pass when run alone through a filter, and when run alongside widget tests in any order.